Small text helpers such as prefix matching at a position and ASCII character classes are defined several times over: in the syntax highlighter, the Gemtext reader and the Markdown scanners, each with a slightly different copy. That is duplicate code that can drift apart. They should live in one shared place that every reader and tokenizer uses, with no change to how any of them behaves.

Right now the highlighter header declares its own StartsWithAt, defined next to FindStringEnd. It returns false for a null literal or for pos beyond the text size. MarkdownScan has another StartsWithAt in an anonymous namespace with no null check. Gemtext has a StartsWith that only tests position 0 via rfind. IsAsciiLetter and IsAsciiDigit are repeated in two Markdown files, and MarkdownScan.h exports IsAsciiSpace, TrimAsciiSpace, the folded matchers, JoinLines and AppendCodePoint. I'm moving all of these into document/TextClass.h and including it from the highlighter header and the other users. The highlighter declaration goes away, and its comment now points to the shared header.

Because the shared StartsWithAt replaces copies with different guards, a test should pin the edge cases. Matching at the end of the text, a position past the end, and a literal longer than the remaining text must all return false without reading out of bounds. Gemtext prefix checks at position 0 should behave as before. I still need to check that no local helper is left that clashes with the shared names.